The two-block path of the 8-bit inverse DCT is slow under GCC. Its long straight-line body spills many vectors per pair of blocks, which costs noticeable time per block at the highest SIMD level. We want it faster under GCC and left as it is for other compilers. The output must stay bit-exact with the reference model, and that includes the hardest inputs: the worst-case legal pictures that push the 16-bit intermediates to their limits and the over-range coefficients that the clamp cuts. Any speedup has to be shown to keep that exactness.

Today the templated Full method in the SIMD inverse DCT handles N blocks at once. It prepares each block, runs Butterfly<Level> on each, and carries on in one long straight-line body. That interleaving is deliberate, because independent chains keep more SIMD units busy. The cost is register pressure. GCC allocates registers in source order, and with two blocks' worth of p and y arrays alive it spills some sixty vectors per pair. Clang and other compilers are not the concern here.

The least invasive fix is to ask GCC to schedule for register pressure before allocation. I can do that with a function attribute, optimize("schedule-insns", "sched-pressure"), on Full only. I'll wrap it in a macro that expands to nothing unless the compiler is GCC and not clang, because clang also defines __GNUC__. I'll undef the macro at the end of the header so it doesn't leak. I considered rewriting the body to reduce live ranges, for example by splitting the pairing. That would give up the parallelism the pairing exists for, and it would touch arithmetic that has to stay bit-exact. I also considered setting flags for the whole translation unit, but that would change code generation well beyond this one hot function. The attribute only changes instruction order and allocation, not the operations, so results should in principle be the same. In practice, an optimize attribute changing codegen is exactly the kind of thing I want the tests to pin down.

Existing tests such as DecoderShapesMatchModel cover typical shapes. They may not stress the extremes where a reordering mistake or a saturation difference would show up. So I want a test that runs the decoder configuration, DecoderInfo(1) with createIDCT_8Bit_IEEE at full resolution and kTypes422, on worst-case legal pictures. The pictures are two-level patterns at 127 and -128: checkerboards, column stripes and row stripes of period 1, 2 and 4 in both phases, and hard edges at each position 1 through 7 in horizontal, vertical and both diagonal directions. They also include single extreme samples at positions 0, 7, 27 and 63, and the flat all-high and all-low blocks. Each pattern is used both plain and inverted. Each is forward-transformed at gain 1 and at gain 3, so that some coefficients exceed what the clamp allows.

There is an edge case in the block count. The paired road and the single-block road both need coverage, so the block count must be odd. If the collection comes out even, I append a copy of the first block. I'll run the batch at every SIMD level through ScopedCapabilityOverride. Each level runs twice, once into a separate output buffer and once in place, because in-place operation is where overwrite ordering could go wrong. GuardedBuffer will catch any out-of-bounds write.

The test should assert that FirstDifference against FullModel::Call is -1 for both runs. On failure it should report which run failed, the block and word index, and both values, so a mismatch is easy to trace. It should also check that the guards are intact.